While conversions or cover probes are running, their ffmpeg processes compete with the GUI at equal CPU priority, so the window gets sluggish. The background work, and everything it starts, should run at a lower priority. The window and the rest of the app keep normal priority.

Right now the convert worker's threadMain and the probe queue's threadMain run at whatever niceness the process has. The job threads and ffmpeg children they spawn inherit that same niceness, so heavy encoding competes evenly with the UI thread. Lowering the priority of the whole process is not an option, because that would slow the window too. On Linux niceness is kept per thread, and setpriority with PRIO_PROCESS and a gettid() value touches only that one thread. New threads and spawned children inherit the caller's value. So I'll add a lowerThreadPriority(steps) call at the top of each worker's threadMain. It reads the current value through getpriority, checking errno because -1 is a valid return, then adds the steps. The kernel clamps the result at 19.

The test should pin down three things. A child started from a lowered thread reports a nice value of min(before + 5, 19), which covers the clamp. The lowering happens on a separate std::thread. After that thread finishes, a child started from the main thread still reports the original value, which shows the change stays on the one thread.